Every feed's item cache is kept in memory as a UTF-16 copy of its windows-1251 file. That costs a conversion on every load, every startup read and every save, and it doubles memory. The in-memory text should be the cache's own windows-1251 bytes, the same as the file holds.

Today LoadFeed builds converted.Text() in windows-1251 and writes it with WriteFileAtomic. Then it runs WinToUtf16 over the same text to fill result.ItemCacheText, and ComposeFeedPage reads that UTF-16 copy. SaveUnsavedItemCache goes the other way with Utf16ToWin, and LoadFeedSettings converts again on startup. So the bytes are translated there and back, and the composed page they feed is std::string anyway. I change ItemCacheText to a std::string holding windows-1251 in both TLoadResult and tchannels. LoadFeed then assigns the text once and writes that same buffer.

ComposeFeedPage, ComposeFeedPageWithStamp and ReadThemes have to take std::string. Their bodies need a look wherever they assumed char16_t. Callers drop their conversions too: the page command, the fuzzer, the benchmarks and the tests. The load-thread test should then check that the cache file's bytes equal result.ItemCacheText exactly, with no conversion. An unreadable cache still reads as empty.